The record and monitor CLI commands each carry an identical copy of the code that opens the meter port, reports a failure to open it, and marks the shared state online. The copies can drift apart. Keep one shared version so both commands stay consistent.

Right now runRecord builds its own PortMap with the location as override and a MeterLink on COM 1 at "9600,n,8,1". It opens the link, prints "hygrolog-cli record: cannot open …" with the error code and errorString on failure, and then sets up a SharedState with comPortNumber 1 and meterOnline true. runMonitor does the same thing line for line, and only the command name in the message differs. I'm moving this into a small MeterConnection type that owns the ports, link and state. Its open(command, location, io) method returns false after printing the error. Each command then binds references to meter.link and meter.state, so the Recorder and Poll code below stays as it is.

The link holds a pointer to ports, so the three objects must live together with ports outliving link, and the member declaration order in the header needs care. A free helper returning a MeterLink would not give that guarantee. State must be marked online only after a successful open. Record still opens the port before touching any file. Tests should pin the exact error text for each command name and check that an unopenable port leaves an existing record file untouched.